Every place that reads a name as an expression value has to classify the name and then separately check that it is a value. That two-step sequence is copied in several places, and a new caller could skip the check. I want one entry point that does both, so each caller stays short and behaves the same way.

Today `nameInConstant` and `nameOperand` in this file, and `stringTerm` in the other tokenizer file, each call `TokClassifyName`. If that succeeds, each then calls `TokCheckValueName`, which maps a SUB, a built-in subroutine or anything else that is not a variable, FUNCTION or built-in function to its error code. The check is public only because of this pairing. I will add `TokClassifyValueName(psContext, psName)`, which runs the classification and returns its failure unchanged. Otherwise it returns the result of the check, which I make a static `checkValueName`. I will also rewrite the header comment to describe the combined call. Keeping the check public as well would leave the split path open, so I hide it.

The behaviour should stay exactly the same. A classification failure still wins over the value check, and the error codes do not change. `nameInConstant` still turns success into QVRC_TOK_EXPRESSION_NOT_CONSTANT. Any other callers of `TokCheckValueName` still need a look, because they would stop compiling. Tests should pin the existing errors: a SUB name in an expression, a built-in subroutine, and a name inside a constant expression.